When a DB grid with grouped (multi-row) column titles runs mirrored, with its BiDiMode set to right-to-left and the columns laid out from the right, the group captions land in the wrong place. A group whose leading part is scrolled out of view has its caption pushed the wrong way. The full extent of a header row is also widened toward the wrong side. Group titles on a mirrored grid should sit exactly where they sit on a left-to-right grid, seen in a mirror, so captions stay centred over their group.

Cell rectangles now come back mirrored when the grid uses right-to-left alignment. Both header-geometry routines here still assume a left-to-right layout. In ColumnTitleCellRect, when the visible cell is narrower than the laid-out span minus the column line, the code moves Left back by span.ScrolledOut and sets Right to Left plus the full width. On a mirrored grid the scrolled-out part lies past the right edge, not the left, so the caption is shifted the wrong way. HeaderRowRect has the same problem. It subtracts the widths of the HeaderLeft neighbours from Full.Left and adds the HeaderRight neighbours to Full.Right. Those neighbours are "before" and "after" in column order, and on a mirrored grid they stand on the opposite sides.

The least invasive fix is to gather the widths in column order first, as "before" and "after" sums, and then apply them by side. When UseRightToLeftAlignment is true, Left loses the "after" sum and Right gains the "before" sum. In ColumnTitleCellRect the mirrored branch extends Right by ScrolledOut and sets Left to Right minus full. I could instead run these rectangles through MirrorRect after computing them unmirrored. But TitleCell and GroupCellsRect already arrive in screen coordinates, so that would mirror them twice. Visible is built from the united shown rectangles, which are already mirrored, so it needs no change.

I should check that only UseRightToLeftAlignment matters here and not IsRightToLeft. That matches DrawCell, which now keeps the other right-to-left modes unmirrored. A test should scroll a mirrored grid partway through a title group. It should check that the caption rectangle equals the mirror image of the left-to-right one, and that Full spans the neighbours on the correct sides.